Two problems in the installation editor. First, AddComponent accepts a bus address that another component, or the central itself, already uses. The installation can then end up with two devices that both answer every frame sent to that address. The refusal should name the component that holds the address. It should also catch the same address written another way, such as "0021" for "21" or "2A" for "2a". Second, opening a well-formed XML file that holds no components, such as the settings file, reports "Formato XML incorrecto". That message is misleading. The error should say that the file contains no installation.

Today AddComponent checks only that busdir is well formed: non-empty, at most four characters, hex. Two calls with "21" both succeed and add two components at the same address. On the bus that means two devices replying to each frame. The check I want walks the central and then every component via GetComponentCount/GetComponent. It returns the first one whose bus address matches. A string comparison would miss "021" against "21" and "2A" against "2a", while the frames carry the value. So I compare HexStringToInt results, and only for models whose GetBusDir passes IsBusAddress, so an empty or odd stored address never matches. The central must be included. Adding at "1" has to be refused while the central sits at 01. The message quotes holder->GetDescr() and says nothing was added. Nothing is modified and the tree stays as it was.

In LoadInstalacioFile, a parse failure and a parsed-but-empty result currently fall into one branch, both with "Formato XML incorrecto". I split them. A Parse failure keeps that text, and an empty file or plain text still fails to parse, so those cases keep their message. A file that parses but leaves no central id and no components gets "El fichero no contiene ninguna instalación". Both branches still clear instalacio_ and return false, so a failed open leaves nothing loaded.

The existing test that adds "21" twice and expects three components must change. It should now expect two. It should also check that "21", "0021", "2A" and "1" are each refused, with the exact message naming the label the tree shows for the holder, and that the tree labels are unchanged afterwards. The failed-open cases gain the sample config.xml, which should give the new message. One open question is whether the tree label always matches GetDescr. The test comparing against tree labels will pin that down.